The author's fast-forward key (F5 skips through the story) can only be enabled by putting debug666.txt in the data folder. I'd like a command-line switch that turns it on as well, and a matching line in the usage text, so testing doesn't mean editing game data.

CCommandLine::Parse walks argv and sets fields on SOptions for boolean switches like --new-game and --mute. Switches that need a value go through value(v) first. Usage() returns the help text with one or more lines per option. Today nothing on the command line gets to the author keys. According to the request, only debug666.txt in the data folder enables them.

I'll add an --author switch that sets o.author to true. I'll place it next to --mute because it takes no value, and it should not consume the next argument. The usage entry says F5 fast-forwards and that the debug666.txt file still turns it on, so either source works. SOptions needs the new field, default false. Wherever the game checks for debug666.txt probably has to OR in this option, and I still need to look at that. A test should check that --author sets the flag, that its absence leaves it false, and that the argument after it still parses as its own option.